In the channel table, moving the grid's cursor with the arrow keys opens an editor on every cell it lands on. Walking down a column leaves the user inside editors the whole time, and Left and Right cannot move the text cursor inside an open editor. Keyboard movement should only move from cell to cell. It should never open an editor or change a value. F2, Enter, Alt+Down (which should also show a drop-down's list) and simply typing should open the current cell's editor, with the typed key becoming its first character. Separately, the Undo menu should name an edit that is still being typed in this window.

Today the grid subclass's keyPressEvent treats F2, Return and Enter with no modifiers (the keypad flag aside) as "open the editor here" and calls key_moved. The window wires key_moved to MSF_chann_Click. Ordinary moves go to QTableWidget::keyPressEvent, and by the class comment the grid reports a move only once it is complete. Because that report is the same MSF_chann_Click, every arrow key behaves like a click on the new cell and opens its editor. Edit triggers are off, so nothing else opens editors. Navigation and opening are one path, which is the cause.

The fix is to split the two. key_moved should mean "the current cell changed by a key" and go to a Cell_Reached handler that updates the window without opening an editor. A new open_cell callback carries what MSF_chann_Click does today. The other option would be to keep one callback and pass a flag. Two callbacks keep the grid class free of window logic and make the comment truthful.

Which keys open a cell needs care. F2 and Enter stay as they are. Alt+Down opens the cell and, if the editor is a QComboBox, calls showPopup. Typing counts when e->text() starts with a printable, non-space character and no Control, Alt or Meta modifier is held. Shift is allowed for capitals. Space stays out, because it may mean selection. After open_cell I look at QApplication::focusWidget(). If it is null, is the grid itself, or is not inside viewport(), the cell has no editor (an empty channel's tone, for example) and I return with the key swallowed. For typing I send a copy of the key event to the editor, so the character is not lost. I build a fresh QKeyEvent rather than reusing the accepted one. Whether MSF_chann_Click selects the editor's existing text, so the typed character replaces it, needs a look. The test expects "44" after typing into a cell with a value.

Once the editor has focus, Left and Right go to the line edit and move its text cursor. Up and Down while editing still leave the cell the way a click elsewhere does. That path is probably the leave-cell hook through Leave_Model, and it still needs checking that it stores the edit and no longer reopens the next cell. Cell_Reached has to do whatever the old click did apart from opening: set Cur_Chann and the window title to "Channel Information [ Channel - n ]".

For the Undo menu, the commit registry now takes an optional step name. This window passes a lambda that returns an empty string when it is Closed or has no Text_Pending(), and otherwise Cell_Step(Open_Row, Open_Col). Cell_Step, Text_Pending and Cell_Reached have to exist and be declared in the header. Cell_Step is called from the channel-edit form as frm_chann::Cell_Step, so it must be public and static.

Tests should check the following. Right from the start cell leaves the text editor hidden, and Enter then opens it. After typing and Down, the value is stored, the current row moves, no editor is shown and focus is on the grid. With F2 then Right, Left, Left, the editor is still open with its cursor two characters from the end. Typing "44" on a reached cell opens it with exactly that text. Alt+Down on a drop-down cell opens it with its list view visible. A combo's cell text may carry padding, so comparing it trimmed is reasonable.